The integrity check's "tool-done" event is built by assembling the whole answer as a JSON tree and then serialising it, which is probably costly when a backup has many issues. I want the event written more directly, and it must stay identical, character for character, to what `integrity_check` returns. That includes a check stopped partway through: its answer must say it stopped, how far it got and how many files were listed, and keep every issue found before the stop. The status should read as stopped. Nothing currently pins either the whole or the stopped event against the check's own answer.

Today `integrity_check` does everything in one body. It lists the media tree through the job's gate, reads each file with `check_file_integrity` under `for_each_job_item`, and keeps each file's issues in listing order. It then builds a `json` object holding `filesChecked`, `bytes` and the `issues` array, made with `issue_json`. Whether the check was cut is judged from the files reached, not from the stop flag. The tool runner takes that object and dumps it into the done event.

I want the runner to be able to emit the result without going through the tree. To support that, I'll split the reading into `check_files`, which returns a plain record: the per-file issue lists, the two counters, whether listing was cut, and how many files were read and listed. `check_cut` turns the old rule into a function of its own, so both the tree path and a string path apply the same test. `integrity_check` stays the reference answer. `append_issue` writes one issue by hand, which means it has to match `issue_json` exactly.

That match is where things can go wrong, so I'm choosing the form deliberately. Keys go in ascending order (detail, kind, path, size, then thumbSize), because that is how the dumped tree orders them. thumbSize is left out when the thumbnail state is unknown, written as a number when it has a size, and written as null when it is known to have none. Strings go through `append_json_string`, so escaping has to agree with the JSON library's dump. Numbers are written with fmt.

The test has to cover each of these branches. In one month folder I'll put:
- a `.part` file;
- an empty file with a five-byte thumbnail, giving thumbSize 5;
- an empty file without a thumbnail, giving null;
- a file named with a quote, é, a backslash and a tab, whose content lacks a JPEG header;
- a JPEG named `.heic`;
- a JPEG whose thumbnail is missing.

A second folder gets forty empty files. That makes 46 issues, one per file, and I assert 46 up front from a standalone `integrity_check` call, along with the absence of a "stopped" key. The whole-run done event must then equal `{"name":"integrity_check","result":` plus `dump_compact(whole)` plus `}`.

For the stopped run, I hold the job at its gates and release two passes at a time, one for the round's gate and one for the file, until five files are done. Then I wait for it to be held again, set `stop` and join. The cut event's raw text must match the compact dump of its own parsed payload, which catches malformed hand-written JSON. The result must also meet these conditions:
- "stopped" is true;
- "reached" equals the done count;
- "total" is 46;
- "listingStopped" is absent, since listing finished;
- there are exactly as many issues as files reached, each of them present in the whole run's issues.

The status must start with "Stopped before the end".

Some practical points. The hold hooks exist only in the test build, so the test skips when `job_hold_state` is not armed. A small guard releases the job even on an early assertion failure, so the runner thread never hangs. The file needs `<algorithm>` for `std::find` and `tools/integrity.h` for `integrity_check`. The runner's emitting side still needs a look to confirm it consumes the shared record and uses `check_cut` just as the tree path does.